The test sources don't follow one layout. In this notification test, the project's own support headers sit below the Qt includes, split by blank lines and out of order, while some other tests put them with the host headers. Lines run past the project's width, and braced initializers are written as QStringList{...} in some places and with inner spaces in others. I want the whole test tree brought in line with the repository's formatting style so that later diffs show only real changes. No test behaviour should change.

In this test file the project headers are split. host/errors.h and host/notification.h sit at the top. The support headers, support/private_bus.h and support/run_task.h, come after the Qt includes, each in its own blank-line-separated group. Several statements also run long: the QVERIFY_THROWS_EXCEPTION calls that wrap runTask(notification.notify(...)), the markup row in the _data function, and the runTask call in bodyMarkupIsEscapedUnlessTheServerHasNone. Braced initializers are written tight, as in QStringList{QStringLiteral("body")}. None of this is a bug. It just doesn't match what the formatter gives for the rest of the tree.

The neighbouring test files have the same drift. One has support/memory_key_value_store.h and support/run_task.h ahead of stores/auth_store.h. Another has a blank line between the Qt includes and <memory>. Others have long QCOMPARE calls and one-line functions spread over braces. So this is a tree-wide formatting pass, and this file is one part of it.

I'd rather run the formatter than hand-edit, because the output must be exactly what the tool produces. Otherwise the next run will churn the same lines again. Going by the other files, the configuration seems to want these things. Quoted project includes go in one sorted block before the angle-bracket ones. Braced lists get inner spaces, so QStringList {} and QStringList { delivered }. Empty constructor bodies collapse to { }, and short functions go on one line. Long argument lists break after an argument and line up under the opening parenthesis. Trailing comments lose their extra alignment padding. In this file the support headers move up beside the host headers, and the long lines wrap.

There are edge cases to check. Moving includes could matter if a header depended on something included before it. Here the support headers now come before the Qt headers, so private_bus.h and run_task.h need to compile on their own. They probably do, but I'll make sure the build still passes. Inside QCOMPARE and QVERIFY_THROWS_EXCEPTION, any extra comma in a braced list would split the macro arguments. That's why the existing parentheses around multi-element QStringList values in other files must stay as they are. Here the multi-element list lives in a newRow stream, not a macro argument, so that isn't a problem. The string literals must stay byte-for-byte the same, escaped markup text included. The tool only moves whitespace around them. The comment "a summary is never markup" stays attached to its QCOMPARE once it is wrapped.

Other files need the same pass: the auth/session test with RecordingNetwork and Launch, the tray menu test, and the meal plan records test. Probably more test files beyond those do too. It makes sense to run the formatter across the whole tests directory in one go, so the tree ends up consistent and no mixed state is left behind.

No new test is needed, since behaviour doesn't change. What I have to confirm is that every existing suite still builds and passes with the same data rows. In this file that means the markup, plain text only, and capabilities unknown cases, plus the permission-denied and unreachable-bus paths that throw ServiceError. A second formatter run should change nothing.